After a factory default, each place that knows what a delivered reader looks like keeps its own copy of it. The module window hard-codes ID 1, the default line settings, key number 4, parity 0 and the key-A radio button. The command line prints the default line settings on its own. The factory-default test only checks the ID and line settings. So nothing confirms that what the window shows afterwards matches what the reader now holds. I want one per-type statement of the delivery values that the window, the command line and the test all use. The test should then check every value that each type's sequence restores.

Today FactoryDefaultPlan carries the resets only as booleans: resetsCardType, resetsKeypad, resetsKeyStatus and resetsCardIdLocation. The actual values live in TfrmModule::resetToDelivery as literals, or as default-constructed KeyStatus, CardIdLocation and InterfaceSettings. The command line takes tblink::kDefaultLineSettingsIndex directly. factoryDefaultOfEveryType compares only id against 1 and lineSettings against "19200,e,8,1". A type whose sequence stops restoring its key status, or restores it differently, would still pass while the window kept claiming the delivery value. I plan to replace the flags with a DeliveryValues member on the plan, which makes the values data. ID, line settings index and interface are always present. Card type, key parity, key number, key status and card-ID location are optional, set only where the type's sequence sends the matching command. The Spaced and Display builders fill it in, and the window and command line read from it. KeyStatus and CardIdLocation have to move somewhere that the reader-types header can include, probably ReaderSettings.

In the test, the simulated reader must start away from delivery. Otherwise a passing comparison says nothing. So I give the config non-delivery values (1, 2, 9, 3) for interface, Wiegand, RS485, card type, key and ID-location fields before opening. After the sequence I compare each present optional field with the reader's config. keyB maps to idKeyType 1 or 0, and the line settings go through kLineSettingsTexts at the delivery index.

There is one edge case. The card type reset on MIFARE types only puts the window's list back and does not correspond to the reader's cardTypeIndex. So that comparison should only run when the type shows the EM page. Key parity is checked together with key number, on the assumption that they are set as a pair, as they are in Spaced.